The service report after a setup run says nothing about whether SMTP relays for clients that did not sign in. When a run opens the relay, or a relay test from this machine finds it closed, the report should say so in its own section, so users know how unauthenticated relaying stands.

Today ServiceReportLines builds the report from the service lines, the sign-ins, the reasons a change was not saved and similar parts. It has no relay part. I am giving ServiceReport an optional list of relay lines. The sweep fills it when a relay test ran. When the sweep leaves it unset, the report falls back on AuthEnabled. If authentication is off, the run has opened the relay as asked, so the section holds RelayOpenLine. If authentication is on and no test was asked, there is no section at all. The empty-vector default stands for that case, and the check on relay.empty() skips the heading. The section goes after the sign-ins and before the reasons a change was not saved, under the heading "Relay for clients that did not sign in:".

RelayClosedLines(int smtpPort) writes the closed verdict for a loopback test. It gives the port, it names the client as 127.0.0.1 (loopback), and it adds a second line: a test from this machine cannot prove what a client elsewhere gets. These strings must match the new text table entries 351, 358 and 359. The header declares both RelayOpenLine and RelayClosedLines. Tests should cover four cases: authentication off with no Relay set, which gives the open line; authentication on with no Relay set, which gives no section; Relay set to an empty list, which also gives no section; and the exact text of RelayClosedLines for a given port.